The HTML manual has no pictures in Internet Explorer 5.01 and 6, the browsers that Windows 2000 and XP ship with. Internet Explorer 8 drops any picture over 32 KB. Those readers get only a "Picture:" description paragraph in place of each figure. The manual should show every figure in every browser, old ones included, and readers that speak the page should still get each figure's description.

Today toHtml takes a map from each figure's file to its PNG bytes. It base64-encodes every picture into a data: URI and rejects any figure over kLongestDataUri, 32768 characters. htmlFigure wraps the image in conditional comments so that Internet Explorer before 8 shows a "Picture:" paragraph instead. The cause is the data: URI itself, which the older browsers cannot show at all. MHTML would fix Internet Explorer, but other browsers show its parts as text. The only form every browser reads is a plain PNG file beside the page. So the page should refer to files in a folder next to it, named by a constant, through a pagePicture helper that maps "manual/Separator.png" to "Manual/Separator.png". toHtml then needs only the set of figure files, and it still fails, naming the file, when a figure is not in that set.

The caller in make has to collect those names and keep each picture's bytes keyed by its page path, so the build can write them out. The test teardown has to clear the new build folder. The pictures are opaque RGB PNGs, which the old Internet Explorer draws correctly. The conditional comments, the p.picture style and base64 all go, and alt text carries each description. While I'm here I'll give tables a summary listing their column headings for screen readers. Tests should pin the img src path and alt text, and the error when a figure's file is missing from the set.